The AVR programming frame assumes one set of behaviour for every part. Several AVR devices need slightly different handling, among them the AT90S2323, ATtiny12, ATtiny26 and the AT90S2343 in 12 V mode. Some need a different USB flush and progress rhythm for flash and EEPROM writes. Some keep their fuse value in a field other than the first one in the fuse boxes. Some must be erased without the supply-current check. The EEPROM-offset note also shows garbled characters whenever its text is not plain ASCII. Each of these devices should program, erase and show its fuses correctly.

At present `ProgramFlash` and `WriteEeprom` both call `ShowProgress` and `UsbFlush` whenever the address is a multiple of one shared constant, `FlushEvery`. That suits neither every device nor both memories: flash advances two bytes per word while EEPROM advances one. `FuseByteFromBoxes` always reads `Fuses.Word(0)`, which is wrong for parts whose fuse field starts elsewhere. `EraseClick` always selects the VPP pin from `Row().ResetPin` and aborts if `Ep3->CheckCurrent()` fails. `ShowNote` formats `Texts.note` and passes it to `QString::fromLatin1`, so any multi-byte UTF-8 text in the note, such as the Chinese strings the frame uses elsewhere, comes out as mojibake.

I'll drop the shared constant in favour of separate `FlashFlushEvery` and `EepromFlushEvery` values. I'll read the fuse word at `FuseBase`, and I'll let `EraseWithoutCurrentCheck` skip both the VPP selection and the current check together. They belong together, because selecting the pin only matters for that check. I prefer per-device settings over branching on the chip name inside each routine, because the frame already uses flags like `EraseMessageFirst` this way. These are probably members set when the variant is configured, and that setup still needs to be written for the new chips. Each flush interval must be nonzero or the modulo divides by zero. In the flash loop `a` is always even, so an odd interval would only fire at its even multiples. For the note, decoding as UTF-8 is the fix. The 64-byte buffer could cut a multi-byte character in half, but fromUtf8 would only turn that into a replacement character rather than misreading it.

The test fixture table gains rows for AT90S2323, ATTINY12, ATTINY26 and the 12 V AT90S2343, with sizes and sample hex files where available. The tests should check that each of these writes and verifies flash correctly. Where possible they should also confirm that erase on the no-check variant goes ahead without a current check, and that the fuse value comes from the correct box.